The pixel-mark grid can only say whether a rectangle, limited to a band of rows, touches any marked pixel. Callers sometimes need how many pixels in that region are marked, for example to judge how crowded or open an area is. They also need direct read access to the per-pixel marks. Today they would have to walk the pixels themselves, which is slow. Both should be answerable cheaply from the grid.

Right now `meets` clips the rectangle to the image and narrows it to rows [top, bottom). It then reads four corners of the summed table `sums_` and checks whether the total is above zero. The exact count is computed along the way and then thrown away. So the cheapest fix is to move that body into a new `countIn` that returns the sum as `std::int64_t`, with the same clipping, the same default `top`/`bottom`, and 0 wherever the old code returned false. `meets` then becomes `countIn(...) > 0`. That keeps one copy of the clipping and band logic and leaves its behaviour unchanged. Writing a second loop over `mark_` would be slower and could drift apart from it.

I also want a read-only `marks()` that returns `mark_.data()`, one byte per pixel row by row, nonzero meaning marked. Then bulk scans can skip going through `at` one pixel at a time. The edge cases to check are a rectangle entirely off the image, and a band that misses the clipped rows. Both must give 0. A test should mark known rectangles and compare `countIn` against a brute-force count, including partial clipping and `top`/`bottom` limits. It should also confirm `meets` still agrees with `countIn > 0`.